The graphic button lays out its glyph and caption with its own placement code, so it can drift from the other buttons, and it repaints only when its layout or caption effects are replaced through their setters. If a caller edits the button's layout or caption effects in place, the face keeps its old look until something else triggers a repaint. I want the graphic button to place glyph and caption the same way as the push button and the button control, using the shared layout routine. Any change to its layout or caption effects should repaint it immediately, however the change is made.

Today CtlBaseGraphicButton::DrawGlyphAndCaption does the layout work itself. When multi_line_ is on, it works out a wrap width from the area minus the glyph width and layout_.Spacing(). It measures the caption with CalcTextSize and asks CtlPlaceGlyphText for the two rectangles. It draws the image, then calls DrawFxText with AlignCenter inside the text rectangle. CtlPlaceGlyphText is going away from the push button's source now that placement lives in one shared routine, and CtlButton and CtlButtonControl are moving onto that routine. So this button has to stop using the old function. Otherwise it would be the only one still doing its own placement.

The repaint problem has a simple cause. Of the paths that change them, only SetButtonLayout and SetFontFx call RequestRepaint, while layout_ and font_fx_ are objects that can probably be changed through accessors too. The other buttons now react to these objects' OnChange callbacks, and I do the same here. In the constructor I hook layout_.OnChange and font_fx_.OnChange to RequestRepaint, like glyph_.OnChange already is. In the destructor I clear both callbacks so nothing calls back into a half-destroyed button. After that the two setters only need to Assign, and the repaint comes from the callback. I still need to confirm that Assign actually fires OnChange, as the other buttons now rely on it too. If it doesn't, the setters would silently stop repainting.

For drawing I hand everything to DrawGlyphTextLayout. It gets the caption, font_fx_, layout_.Values(), the state image and its rect, and the area. The state is glEnabled when the button is enabled, plus fxAuto3d and glNoShift, which matches what the button control passes. The text flags keep TextShowMnemonic and pick word wrap or single line, but drop AlignCenter, since alignment now comes from the layout values. I no longer work out the wrap width by hand. I need to check that the shared routine leaves room for the glyph and spacing when it wraps. I also pass clNone where the old code passed the button colour to DrawFxText, so I should check that the auto-3D effect still looks right on coloured buttons.

Edge cases are a null glyph, which gives an empty g.rect() with no spacing, an empty caption, a disabled state choosing bsDisabled, and multi-line captions wrapping inside the area. A test should check two things. First, that changing layout_ or font_fx_ in place schedules a repaint. Second, that with the same layout, glyph and caption, the glyph and text rectangles match what the push button gets, including offsets and each text-to-glyph arrangement.